Two parts of the converter work out the directory that holds a file, each in its own way, and both turn an empty result into "/" for files in the root. This should be one shared behaviour, so the two cannot drift apart, and a test should check it.

Today `CommitBatch::note_renamed_into` calls `tool_path_dirname` on the target and then uses "/" when the result is empty. In the leftovers code, a local `directory_of` in an anonymous namespace does the same thing by copying "/" over an empty result with `tool_strcpy`. Both return null when memory runs out, and both callers return early in that case. The rule exists twice because `directory_of` is private to one file. I will move it into its own header under `file/` as `file_directory`. It returns a new heap string that the caller frees with `tool_strfree`, and null when memory runs out. I prefer this to exposing `directory_of` from the leftovers header, because committing renames has nothing to do with leftovers. The empty check inside `note_renamed_into` goes away, and both sweep functions call the new helper.

The test belongs next to the path-string checks. It should show that the helper agrees with `tool_path_dirname` except that an empty result becomes "/". It should cover nested, bare, root-level and empty inputs. Each input should be tried in both its written form and its native-separator form, so that the behaviour stays tied to whatever the system's dirname reports.